The nonisothermal standard error of the effective emissivity is computed by the same inline formula in two places: once for the errors reported at the end of a run, and again when checking a run in progress against a precision target. The precision-target watcher and its minimum ray count also live in the tracing code, away from the error computations they depend on. I want one definition of that error, with the target check kept beside the uncertainty code. The stopping rule and the reported errors must stay identical and cannot drift apart. Behaviour should not change.

Today `ComputeStandardErrors` fills `ArrEESE[k]` as the radiance error from `sums.RadianceError(k, sumW)` divided by the Planck reference at `tref`, or 0 when that reference is zero. `LargestEmissivityError` repeats the same expression against a precomputed `referenceRadiance[k]`. `TargetError` is declared in the tracing header, and its constructor and `Reached` are defined in the tracing source, which includes `Planck.h` and `<cmath>` only for them. `kMinTargetRays` sits in the run options header. So the rule for stopping a run at a target error is spread over three files. The error it tests is written twice, and a change to one copy would quietly make the stopping test disagree with what gets reported.

I'll put a small helper in the anonymous namespace of the uncertainty source that takes the sums, index, `sumW` and a reference radiance, and I'll call it from both places. I'm not reusing `ComputeStandardErrors` inside the in-progress check: it writes into the spectral arrays and also fills the radiance-temperature errors, and that is wrong while `ArrEEIso` and `ArrEE` still hold raw sums. A helper that takes the reference as an argument works both for Planck computed per call and for the cached vector.

The edge cases carry over unchanged. A zero reference yields 0, not a division. A NaN from either error makes `LargestEmissivityError` return undefined, and `Reached` then reports false. A target that is not positive skips building the reference vector and never reports reached. `Reached` also waits until `uncertainty.samples()` is at least `kMinTargetRays`, which is 100.

Moving `TargetError` and `kMinTargetRays` into the uncertainty header means that header needs `InitialData.h`. I should also check that `std::uint64_t` is available there. The run options header then probably has to include `Uncertainty.h`. The tracing source can drop its `Planck.h` and `<cmath>` includes. Separately, I'm dropping the default for `RaySums::uncertainty`, and the block and total sums in the parallel run spell out three nullptrs, though an initializer that omits the pointer would still compile and leave it null. Tests should pin down that `ArrEESE` is bit-identical to before. They should also check that `Reached` stays false below 100 samples and for a non-positive target, and that a zero reference gives a zero error.